The toolbar, the menu bar and the panels all take the whole main window as a constructor argument. Through it they reach the file commands, the printer, the help panel and the scaling factors. This ties every widget to the full window type and its includes, and makes it hard to build or test a toolbar without a complete main window. I want each of these widgets to depend only on what it actually uses: a way to run commands, the scale, and a small set of window actions. Behaviour stays the same for the user.

Right now ToolBar holds a MainWindow& and calls several things on it. It calls window_.perform and window_.transform to run commands. It reads window.scale() to size the icons. It goes through window_.fileCommands().openGame()/saveGame() and window_.printing().print() for the file buttons. In newPuzzle it fetches window_.helpPanel() to show topic 10. Because of that, the file includes MainWindow.h, FileCommands.h, PrintCommand.h and HelpPanel.h. MenuBar and HelpPanel have the same coupling. The widgets only need three things: the command runner, the scale, and a handful of window-level actions.

My plan is to split these needs. ToolBar's constructor will take a CommandRunner& for perform and transform, a const Scale& for the icon side, and a WindowCommands value holding std::function members: openGame, saveGame, print, showQuickEntry, showHelpTopic and the rest. I prefer callbacks to a narrower interface that MainWindow would implement, because each widget just stores plain functions, and MenuBar can share the same struct. There is one timing concern. ToolBar and MenuBar are constructed before buildCentralArea creates the help panel, and the panels the commands reach may not exist yet. So the lambdas in MainWindow::windowCommands must capture `this` and look up files_, printing_ and help_ when they run, not bind the pointers up front. Dereferencing at call time keeps things correct as long as no button fires before construction finishes, which was already true before.

Inside ToolBar, every window_.perform/transform becomes commands_.perform/transform. The file buttons pass window_.openGame and friends straight to perform. newPuzzle now calls window_.showQuickEntry() or performs newGame as before, then performs window_.showHelpTopic(10). This replaces grabbing a HelpPanel reference. The icon side formula stays max(20, 16 * fontFactor). The ui includes shrink to CommandRunner.h and Scale.h. ToolBar.h has to change its member types and constructor to match. MainWindow has to build commands_ after workbench_ and pass windowCommands() and scale_. MenuBar and HelpPanel get the same treatment. connectInfoButtons now takes a QWidget area to search, because HelpPanel no longer holds the window.

For tests, a toolbar built with a stub CommandRunner, a Scale and WindowCommands whose functions record calls should show that open, save and print each route through perform exactly once. The new-puzzle button should perform newGame or call showQuickEntry depending on sizeMode, and then request help topic 10. The icon size should still follow the scale's font factor with a floor of 20.